Reading the preferences file in readPreference uses a hand-written chunked loop to collect the file's text and enforce the size cap. That is more code than the job needs. Reading it should be shorter and should lean on the stream library. It must still reject files over the limit, reject read failures, and accept a file exactly at the limit.

Today readPreference fills a std::string from 4096-byte chunks until the stream is exhausted or a read returns nothing. It bails out once the text grows past maxPreferencesFileBytes, then checks getStatus().failed(). This is boilerplate, and another change in the project moves toward JUCE's own facilities. I plan to call readIntoMemoryBlock with a cap of maxPreferencesFileBytes + 1. I could cap it at exactly the limit, but then an oversized file would just be cut short and parsed. Reading one byte more lets me tell a file that is too large from one that just fits.

After the read I reject the file if the status failed or the block size exceeds the limit. Otherwise I build the string from the block's data and size and hand it to nlohmann::json::parse as before. Tests should cover a file of exactly the limit (accepted), one byte over (rejected), an empty file, and a stream that fails to open.